Learning today only knows the unsupervised Fuzzy ART rule. A row becomes its winner's lesson or a new category, and any labels the rows carry are ignored. We need a supervised mode. Each category should carry a label. A winner of another label should not learn the row, and the search should go on past it. The pass should report how many rows conflicted with an existing category of their own label.

The rule header today covers two cases. In learning, a row goes to the winning category or is fast-committed as a copy. In classification, we take the accepting category, or none. A zero denominator stops the work with its message, and a full table stops it with "Too many categories". Nothing here knows about labels. So a category that resonates with a row of another class just learns it, and supervised use is impossible. I'm adding a per-row supervised entry point beside commitRow, not a flag on the existing path. That keeps the unsupervised rule untouched. The label state lives in a small struct next to the table: one int32 label per category, the match tracking variant from supervised_network.h (defaulting to kPlus), and an epsilon of 1e-10. The table's own layout stays as it is.

learnLabelledRow takes row k, its label, beta and a scratch vector of tried categories, so the pass doesn't reallocate per row. It returns true on a conflict. A conflict means the row is a copy of a category of its own label, and that category is left as it is. The existing stops must still apply. The labels vector has to grow in step with each new category. On the pass side, learnLabelledPass counts conflicts and also stops when the labels are not one per row. Tests should pin down several things. A wrong-label winner should raise vigilance so that search continues. A new category should take the row's label. A conflict should be counted, and the category involved should stay unchanged. The full-table stop should still fire.